The Velmor control reaches into process-wide singletons for operator messages and configuration tokens (velmorMessages, tokenStore()), and it owns the UDP receivers and IO context directly. That makes it hard to construct in isolation or test. The control should get its message and token services from whoever creates it. Receiver handling should be delegated, so the control's behaviour, such as kernel-drop reporting, can be exercised without the globals or real sockets.

ReportKernelDrops currently checks m_dataReceiver for null. It reads KernelDrops() straight off the UDP receiver and posts MSG_KERNEL_DROPS through the global velmorMessages. It needs Messages.h, VelmorGlobals.h and UdpReceiver.h for that. The sibling jobs do the same with tokenStore() and with m_dataReceiver->LocalPort(). I'm making the constructor take a services bundle and keep m_messages and m_tokens. The receivers move behind an m_receivers object that exposes started(), kernelDrops(), retryDataPortBind(), takeDataPort(), dataPort(), dataPortBound() and context(). With that, this file only needs VelmorControl.h.

The guard changes meaning slightly. It is now "receivers started" rather than "data receiver exists", so kernelDrops() has to be safe to call whenever started() is true. The trace text, the due.sinceLastCheck and due.forTheOperator conditions, and the once-a-minute throttle in m_kernelDrops stay as they are. A test should use a fake message sink and a fake receiver set. It should check three things: nothing is posted before start, a trace line appears when the drop count grows, and a second post inside the throttle window is suppressed.